When a tree is built through the element events, an element named with a prefix, such as "svg:g" or "x:g", keeps the whole prefixed string as its node name. The parsed document keeps only the local name "g" when the prefix is declared, and keeps "x:g" when it is not. The built tree should match what parsing the same text gives, so that serialization and lookups by local name agree.

In StartElement, the node is created by xmlNewDocNode with the full name, prefix included. Only after the namespace declarations are attached does element->ns get set from xmlSearchNs on PrefixOf(name). So a declared prefix gets its namespace and also stays in the name. The node then serializes with the prefix twice over, and LocalName() gives "svg:g" instead of "g". I want to split at the first colon and create the node with the local part only. The namespace can't be resolved before the attributes are walked, because the element's own xmlns declarations have to be on the node before xmlSearchNs can find them.

If the prefix turns out to be undeclared, ns stays null. A parser keeps such a name whole, so I put the full name back with xmlNodeSetName. Doing it that way keeps a single path for creating the node. Unprefixed names don't change. A test should build both a declared "svg:g" and an undeclared "x:g" with attributes. It should check that the serialization equals the parsed text, and that the declared element's LocalName is "g".